Code that works with the connected library can already get its name without checking the connection first, but there is no matching way to get the connected user's id. Callers need that id, and an empty result when no library is connected. Several nested SQL subqueries are also split across string fragments mid-clause, which makes them hard to read and review.

`ConnectedLibraryName` already guards on `state.Session.LibraryObject`: it returns the object's `Name()` when connected and an empty `QString` otherwise. Code that needs the connected user's id currently has to repeat that null check against the session. That is probably why a tool elsewhere is starting to include the library header. I will add a sibling helper right beside it, with the same guard shape, that returns `LibraryObject->UserId()`. A disconnected session then yields an empty string instead of a null dereference, and callers handle the two helpers the same way. I am not reaching into the session at each call site, because that would scatter the guard.

While I am in this file, I am also regrouping the string fragments in `PrimaryLibraryOfUser` so that the `PEOPLE` subquery sits on one fragment. I am doing the same for the equivalent queries in the people, audit and folder code. The concatenated SQL must stay character-for-character identical, including the spaces at fragment boundaries and the `%1` placeholders. A test should compare the built statements against the old text, and check that the new helper returns empty when no library object is set.